Reading every lesson out of a large SOLUC table is slow, and it can only happen on one thread. A table reader walks the whole table through the table's own shared record window. That means two walks cannot run at the same time, and a walk cannot be limited to a range of records. We want a reader that can cover a chosen span of records and keeps its own position and buffer. Several readers of the same open table should then be able to walk separate parts on separate threads, so an import can split the work.

Right now `Table::Reader::next()` goes from `m_next` up to `store.records()` and calls `store.deleted(record)` on each one. The field accessors then call `store.record(m_record)`. For a stored record that goes through `RecordStore::storedRecord`, which refills the mutable `m_window` and `m_windowFirst` that belong to the store. So every reader, and the table itself, shares one window. Two threads walking the same table would clash on that mutable state. Also, the reader always begins at record 0 and stops at the end, so the work cannot be split into ranges.

My plan is to give each reader its own buffer. The reader gets `m_window`, `m_windowFirst` and `m_windowRecords`, and it reads stored records through a new `RecordStore::readStored(first, count, into)`. That call reads straight into the caller's memory using `m_file.readAt` and keeps nothing on the store. It depends on `readAt` being a positional read that works safely from several threads; I still need to check that in the file layer. I could instead put a mutex around the store's shared window, but then the parallel walks would just take turns. A private window costs about a megabyte per reader (`kReaderWindowBytes = 1 << 20`), and that seems fine.

I'll add `reader(first, end)` and clamp `end` to `store.records()`. The plain `reader()` then becomes the whole range. In `rowOf`, a record at or past `storedRecords()` means an appended row that is not yet written, and those live only in memory, so I fall back to `store.record()`. That is not thread-safe, but the header already says readers are only valid while nothing is being written. The window size is at least one record and at most `min(m_end, storedRecords()) - record`, so a reader never reads past its own end. I set `m_windowRecords` to zero before the read and only set it afterwards. If `readStored` throws, the window is left empty and is not trusted later. The buffer only ever grows. I'll keep the current-row state as a `m_row` pointer in place of `m_onRow`, and `next()` checks `row[0] != kDeletedRecord` directly.

`storedRecord` in the store should use the same `readStored` and switch to a `m_windowRecords` count, because a buffer that only grows no longer tells us how many records are loaded. `close()` has to reset that count. The header comments on `Reader` need updating to describe the range and the threading promise. The import code that walks SOLUC can then split its walk into parts. That is probably where the futures come in, each part collecting its own lessons and the parts merged in order.

Tests should check the following. A ranged reader returns exactly the live records in [first, end), with `end` clamped. Deleted rows are skipped, and that includes a deleted row at a window boundary. A table bigger than one window is walked with no gaps and no repeats. Rows appended but not yet stored still show up. Two readers over disjoint ranges on separate threads together give the same rows as a single full walk. A file that shrinks while in use still gives the "el archivo ha cambiado" error.